The page tests can't yet exercise the parts of the UI that matter most to users. We want to check how a margin slider behaves under a real mouse drag: nothing goes out while the handle moves, and exactly one parameter is sent on release, even when the button is released without any movement. We also want to check that the configuration pages write their settings files without filling the developer's working directory, and to read the settings bytes out of a settings-set report for either box family. Without these helpers, every test would re-derive that logic by hand.

The shared test support header currently holds only small conveniences, such as listing a combo box's items. Nothing in it can drive a QSlider with the mouse the way a user does, so the drag behaviour of the KV5820 overlay margins cannot be tested. Sending one frame on release and none during the drag can only be checked if a button is pressed on the handle and moved step by step. I compute the handle centre from the style: I fill a QStyleOptionSlider with the slider's orientation, range, position and value, then ask for the SC_SliderHandle rect. Guessing from the widget geometry would break under a different style. The drag helper presses there and moves one pixel at a time toward the target until the value matches. It is capped at 1000 steps so a bad target can't hang. It runs a caller-supplied callback after each step so tests can assert mid-drag. It returns the held point so the test chooses when to release, and can check that nothing went out before the release.

The configuration pages save settings files relative to the working directory. I add an RAII class that switches into a QTemporaryDir and restores the previous path on destruction. It also exposes a file-path accessor so a test can inspect the written file. Member order matters here: before_ is initialised from the current path in the init list, and the directory is created before the constructor body sets it current.

For reports, the KV4410 settings-set is marked by 0x5B at byte 17, and its eight settings bytes start at 19. The other family uses 0x8A at 17 with 0x8B at 21, and its settings start at 22. The helpers should encode just that. Tests should pin down one send on release, the repeated send on a release with no movement, and that arrow keys move only the box.